The drawing canvas interface still uses Windows GDI-style method names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. Some are bare nouns, and the "W" suffix is a Win32 habit. On a Qt-backed, platform-neutral canvas they read like leftovers and make call sites unclear. I want the interface renamed so every drawing call starts with a verb and the text and character metric calls say what they measure. Behaviour stays the same. The Qt, null and test canvases and the recorded draw-operation kinds should follow the same naming.

Today QtCanvas overrides the AbstractCanvas pure virtuals under the GDI names. TextOut converts CP1251 and TextOutW wraps a single char16_t in a QString. Both forward to a private helper, DrawText(int, int, const QString&), which checks m_painter and does the painting. TextExtentW and CharABCWidths read QFontMetrics. Rectangle, Polygon, Ellipse and BezierPath each bail out early when there is no painter or the shape is degenerate. These names mirror Win32 rather than say what the calls do. That is the whole problem: nothing is broken, the vocabulary is just wrong for this interface.

I'll give the drawing calls a Draw prefix: DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. The metric calls become CharExtent and CharWidths, while TextExtent, GlyphMetrics and TextMetrics keep their names. One catch is that the public DrawText(int, int, std::string_view) would then share its name with the private QString helper. That gives an overload set split across access levels, and possibly ambiguous calls from string literals, since both types can be built from one. So I'll rename the helper to PaintText rather than keep a same-named overload. The bodies stay as they are: the guards, save/restore, bearing reads and rounding are all unchanged.

AbstractCanvas also has a non-virtual convenience overload that takes one figure and forwards to the span version. Every subclass that overrides the span version hides it, so QtCanvas, NullCanvas and TestCanvas each need their using-declaration updated to AbstractCanvas::DrawBezierPath. The helpers TextWidth and TextHeight keep calling TextExtent, which is unchanged. In the test canvas, the DrawOp kinds carry an Op prefix, OpRect and so on. With plainer names a plain nested enum would put Rect right next to the Rect type, so I'll make Kind an enum class with Text, Char, Rect, Polygon, Ellipse and Path, and update the field comments. Every caller of the old names across the renderer, and any test comparing against the old enumerators, still needs a look and an update.

Tests should confirm that calls through an AbstractCanvas reference reach the renamed overrides. TestCanvas should record each kind with the right coordinates, text, character, rectangle and figures. The one-figure DrawBezierPath should still produce a single Path op holding one figure. Since metric behaviour is untouched, the existing NullCanvas metric checks should pass once renamed to CharExtent and CharWidths.